The ring-collision checks are too slow on inputs with many rings or long rings. The self-intersection test for a ring, the band-membership test, and the check for whether a front-face edge leaves its region all do exact segment or winding-number work on pairs that cannot possibly touch. That cost adds up as rings grow and multiply. The results must stay exactly the same, including which corners get blamed and by how much, while obviously separate edges, points and rings are skipped with cheap bounding-box rejection.

In `IsSimpleRing` the sweep sorts edge indices by the left x of each edge. It keeps an active list and drops edges whose right x is less than the current left. Every remaining active edge then goes to `SegmentsMeet` unless the two are ring neighbours. Only the x extent is used, so two edges that overlap in x but sit far apart in y still pay for the exact test. The `left` and `right` lambdas also recompute min and max through `p` on every comparison, both during the sort and inside the `remove_if`.

I want to compute each edge's full box once, as left, right, bottom and top plus the edge index, and sort and sweep over those records. An active edge is skipped when its top is below the current bottom or its bottom is above the current top, in the same place the neighbour skip already happens. Boxes that only touch at a boundary are not skipped, because the comparisons are strict and `SegmentsMeet` has to see shared endpoints. The neighbour rule and the blame reporting after a meet stay as they are. I could keep indices and look the box up in a side array, but storing the records directly keeps the hot loop free of lookups through `p`.

`InBand` runs two full winding-number passes for every query point. A point outside `boxes_[r]`, the band's box, cannot be in the band. A small `Holds` check next to `Meet` lets me return false early. I'm assuming `boxes_[r]` really covers the whole band, which it should, since `MeetingSegments` already uses it as the band's extent. In `Leaves`, the `inRegion` sum calls `WindingNumber` on each near ring's outline. A point outside that outline's box has winding number zero, so guarding with `Holds(outlineBoxes_[s], edgePoint)` leaves the sum unchanged. The `InBand` call and the early `return true` stay in the same loop.

`Leaves` also builds a `SegmentLists` of pointers to every near ring's outline edges on each call. If I store all outline edges in one flat vector, I can pass a single list, and `MeetingSegments` filtering by `boxes_[r]` should drop far edges anyway. This changes which edges are offered: every ring's outline, not only the near ones. It should still give the same pairs, because a ring that is not near probably has an outline box that misses the band box, so its edges fail the box filter. I need to confirm how `near` is built before relying on that. The blame entry uses `first->corner` from the front-face edge and the outline segment's value in `ClearingFactor`, so nothing there indexes outlines per ring.

For the flat layout, `AddRingEdges` must append to the vector it is given and not clear it. I need to check that, since until now it always received a fresh vector. I also need to search the class for any other use of `outlineEdges_[s]`, because per-ring indexing no longer exists once the member is a single vector.

Tests should pin down unchanged behaviour. A ring with edges that overlap in x but not in y must still be reported simple. Crossings that touch only at a shared vertex or a box boundary must still be found, along with their blame factors. `InBand` should return false for points outside the band box and keep its old answer inside. `Leaves` on several separated rings should report the same met pairs and blame as before. A larger randomized comparison against the old results would add confidence that the box rejections never drop a true hit.